The HTTP API always reports every GPU at / and /metrics. The new --id option, which narrows reports to chosen GPUs, is ignored in serve mode. A user who runs --serve with --id should see only the named GPUs there, just as in the other report modes.

Today `serve` in this header takes only the listen address, port and optional bearer token. It therefore has no way to learn which GPUs the command line named. Report passes already carry an `ids` list in `ReportOptions`. To keep serve mode consistent, I pass the same list of strings into `serve` as a `std::vector<std::string>`, which means this header needs `<vector>`. The comment also has to say that an empty list means all GPUs.

I give the new parameter a default of `{}` so existing callers keep compiling and keep their current behaviour. The `Services::serve` std::function is a separate matter. It cannot carry a default, so its signature gains the parameter explicitly, and the driver has to forward `args.ids`. The fake in the tests records `ids` on each serve call. A test should check that the `--id` values reach serve unchanged and that the list is empty when `--id` is absent. I still need to check how the server treats an id that matches no GPU.